Header-text processors (kinds 5 and 6) currently cost every request: the caller builds the header text into a buffer even when no processor of that kind is registered, so the work is thrown away. Callers need a way to tell whether anything of a kind will read the buffer. The contract for changing that text also needs to be clear.

Today `Execute` is the only entry point on the processor registry. It returns `Stage::next` when no processor ran, but by then the caller has already built the buffer: header text with its terminating zero counted in the length. I'll add a cheap const query that scans `entries_` with `std::any_of` for a matching kind. I prefer this to making `Execute` lazy, because the cost sits in the caller's preparation, not in the dispatch. For an unknown kind the query should just return false, whereas `Execute` treats an unknown kind as a fatal assertion. The header probably needs `<algorithm>`, which is worth checking.

I also want the comment to state the storage rule. A processor that changes the text must replace the storage with `Filebuf::Swap`, never edit it in place, because the caller takes whatever storage the buffer holds afterwards. The new `Adopt`/`Release` on `Filebuf` probably fit that hand-off. Tests should show the query is false on an empty registry, true only for a registered kind, and that callers skip preparing the buffer when it is false.